Every file that wraps an SDL, SDL_ttf or fontconfig handle writes its own small deleter struct for std::unique_ptr. That includes the text renderer, the font lookup, the settings form and the canvas tests, and the same SurfaceDeleter appears in several of them. We want one shared way to hold a C handle that frees it with its library's destroy function, so this boilerplate stops being copied around.

Right now TextRenderer keeps its open fonts in a map of std::unique_ptr<TTF_Font, FontCloser>. FontCloser is a private struct that only calls TTF_CloseFont. The .cpp defines a SurfaceDeleter in its anonymous namespace for the rendered glyph surface. The fontconfig lookup has three deleter structs for patterns, char sets and font sets. The settings form has window and surface deleters. The test fixture has its own copy too. Each struct is a thin wrapper around a single C function.

I'll add an owned.h header in linux_shared. It holds an alias template Owned<T, Destroy> that takes the destroy function as a non-type template parameter. That keeps it a unique_ptr with a zero-size deleter, so .get(), boolean checks and moves keep working. I prefer this over a single generic deleter holding a function pointer, because that would make every pointer larger and let deleters differ at runtime. In this header I swap <memory> for owned.h and replace FontCloser with Owned<TTF_Font, TTF_CloseFont>. Then I update the other call sites the same way. Probably the existing canvas tests are enough to cover this, since nothing in behaviour changes.